When a user jumps ahead in the search preview, for example to the last page, before the search has walked there, the text search goes wrong. The shown page's hits are found early, and the walk then carries on after that page, so the pages in between are never searched. Reaching the shown last page can also mark the search complete too soon. Hits end up listed in the order they were found rather than page order, and the "n of m" counter and Next/Prior can drift. The wanted result is the same hits in page order, none skipped or counted twice, whatever pages are shown.

Today `TppTextSearchCustomEngine::NavigateForward` starts at one past `std::max(ShownPageNo(), highestPage_)`. `SearchPage` records the highest page searched, and that includes pages the viewer shows and that the highlights search out of turn. So if the viewer jumps to page 10 while the walk is at page 3, the next forward step begins at 11 and pages 4 to 9 are never searched. `TppTextSearchEngine::SearchPage` also sets `complete_ = page->LastPage()`, so showing the last page ends the search with the gap still there. The page list takes pages in the order found, and the preview keeps its own `currentIndex_`, which it moves up and down by hand. Once a page lands in the list out of order, that counter no longer matches the list's own position.

The cause is that "highest page searched" stands in for "how far the walk got", and those two differ as soon as a page is searched ahead. I want a separate walk position, `walkedPage_`: every page from the start page up to it has been searched in page order, and it is -1 before a search. Pages searched beyond it go in a set. `NavigateForward` then continues from the walk position when there is one. It falls back to the old shown-or-highest rule only when no search has set a walk, which keeps the base engine as it is. A `Walked` step moves the position forward, drops the page from the ahead set, and sets `complete_` only when the walk itself reaches the last page. I call it only when the step was not cancelled. `SearchPage` returns early for a page it has already searched, `PageSearched`, so the walk does not build a page twice. A page that had hits is caught earlier by `FindPage`. A cancelled page is never recorded as searched ahead, because no half-built page may stay.

Putting pages in order belongs to the list: `Add` puts a page in page order and keeps the current hit where it is. The preview then reads its index from the list's `SearchIndex` and drops `currentIndex_` entirely, including the resets in `EndPreview`, `ResetSearchState` and the cancelled path. The Next action needs more care. The next hit in the list may sit on a page ahead of the walk, and unsearched pages before it could hold earlier hits. So I search forward first when the current hit is the last one, or when it is the last one on its page and the next listed page lies beyond `WalkedPage()`.

`ResetSearch` and `Search` must clear the ahead set. `Search` puts the walk just before the start page. `SearchPagesInOrder` steps the walk as well. It keeps its existing rule that marks the search complete when every page is cached.

For the test, I extend the paged-report helper with a list of pages to show. Before each forward step the viewer goes to the next of those pages, which gets searched ahead the way the highlights search it. The walk then moves one page with a hit at a time. The hits must come out the same as without any shown pages: in page order, none missing, none duplicated. That should hold for one- and two-pass runs, cached or not, and for jumps to the last page. A `PrintTo` for the hit type makes failures readable.